The test helper that writes minisign signature files loses a trailing carriage return from the trusted comment. A comment ending in "\r" comes back one character short when read, so round-trip tests misreport. Written files should reproduce any trusted comment exactly.

Right now `signature_file` ends the trusted comment line with a bare "\n". The reader drops one "\r" before the "\n", so it accepts CRLF files. That means a `sig.trusted_comment` whose last character is "\r" loses it on the way back. The global signature is computed over the comment, so the mismatch probably shows up as a failed verification or a comment that differs from the input. The fault is in the helper, not the reader: stripping a CR is the right behaviour for real CRLF files.

The fix is to end that one line with "\r\n". The reader then removes exactly that "\r", and whatever the comment held comes back whole, including a final "\r". Comments without a trailing CR also still round-trip. I'm leaving the other lines with plain "\n" because none of them can end in "\r". A short comment above the function explains the CRLF so nobody "fixes" it back. A test should round-trip a trusted comment ending in "\r" and check the parsed value byte for byte.